Copying to the clipboard can carry plain text, HTML and RTF, but not a picture. When content includes an image, it should be on the clipboard as PNG bytes and also as a normal image, so image editors and chat apps can paste it.

Right now QtClipboard::Put builds a QMimeData, adds rich text under both "application/rtf" and the Qt Windows mime name for "Rich Text Format", and hands the data to the clipboard, which takes ownership. It has no way to carry a picture. I plan to add an optional PngImage holding PNG bytes to ClipboardContent. When it is set, I convert it with the existing Bytes helper and store it under "image/png". I also call setImageData with a QImage decoded from those bytes as "PNG". That way apps that only read the platform's native image format still get something, while apps that want "image/png" get the exact bytes with no re-encoding. To use QImage I need to include the QImage header.

There is one edge case. If the bytes are not valid PNG, QImage::fromData returns a null image. The raw "image/png" entry is still set and Put still returns true, so it is probably worth checking how a null image behaves in setImageData. Other IClipboard backends probably need to handle or ignore the new field, and that needs a look. A test should show that "image/png" holds the exact bytes, that hasImage() is true for valid PNG input, and that text, HTML and RTF still appear together with the image.